Finding a picture by name is too slow at launch. `Image::imageNamed` fully decodes every resource the moment it is looked up, and a scene names far more pictures than its first frame shows. All that decoding and pixel memory is spent before anything is on screen. I want a named picture to be cheap to find: its size should be known at once, and its pixels decoded only when something first draws, reads or encodes them. This must work from any thread. Files that are not PNG or JPEG, or whose header exceeds the pixel budget, should still be refused. A stretchable copy should not force decoding or duplicate the pixels.

Today `imageNamed` reads the file and hands the bytes straight to `imageWithData`, which decodes the whole picture. It caches the result only if decoding succeeded. The `Image` holds its pixels as a plain vector in `pixels_`. `pixels()` returns it inline, and `colorAtPixel`, `imageInRect`, `pngData` and `jpegData` index it directly. `resizableImageWithCapInsets` goes through `fromPixels` with a full copy of that vector. Every named lookup therefore costs a full decode plus an allocation of width times height words, whether or not the picture is ever drawn.

I plan to keep the bytes and decode them later. A private `Pixels` holder will carry the encoded `fnd::Data`, the decoded values and a `std::once_flag`. `pixels()` moves out of line and runs the decode under `std::call_once`, which gives me the "safe from any thread" promise without a mutex on every read. Afterwards the encoded bytes are swapped out so they are not held twice. The simplest decode path is to call `imageWithData(encoded, 1)` and take its values. That image is built by the vector constructor, so its own holder is already filled and moving from it directly is fine. For the size I can read the header with `pixelSizeOfData` and gate it with `withinBudget`. I still need to confirm both exist and behave as `imageWithData` expects. They probably already guard the eager decode.

I could instead start a background decode, or store an optional vector behind a `mutable` mutex. A background decode still spends the work for pictures that are never shown, and a mutex on every pixel read adds cost after the first use. Making the holder a `shared_ptr` also solves the stretchable copy. A private constructor taking the shared holder lets `resizableImageWithCapInsets` share it instead of copying, so making a stretchable image no longer forces a decode. Whichever of the two decodes first, both see the same result.

The awkward case is a header that reads fine but pixels that do not decode, such as a truncated PNG. The same applies to pixels that decode to a different size than the header claimed. By then `size()` has already been reported and drawing code relies on the vector matching `pixelWidth_` times `pixelHeight_`. So I fill it with zeros, which is transparent, rather than return an empty vector that callers would have to check. The header must change its promise to match. `imageNamed` now returns nothing only for a missing or unreadable file, a non-PNG/JPEG header or a header over the budget. A picture that later fails shows as transparent, and it stays cached that way.

Everything that reads pixels has to go through `pixels()`. In `imageInRect` and `jpegData` I take the reference once before the loop instead of calling it per pixel. I also need to search the rest of the file and the drawing code for any remaining direct use of `pixels_`, such as scaling or drawing into a Cairo surface, since it is no longer a vector. `imageWithData` and `fromPixels` remain eager, which is right for data the caller already holds.

The test should cover a few cases. A valid PNG and JPEG should be found with their header size and correct first pixel. A truncated PNG should be found at the header size and read as clear. A JPEG claiming 30000 by 30000 should be refused, and so should a text file named `.png`. For each found picture, a stretchable copy made before any read should show the same pixel, and `pixels().size()` should equal width times height.